The trailing comments on the `zoomView` and `shareSheet` cases of the element-kind enum in `ScreenElement` sit one column to the right of the comments on neighbouring cases like `menuItem`. They should line up with the rest of the block so the file matches the project's formatting and formatter checks stop flagging it.

In the element-kind enum inside `ScreenElement`, `menuItem` has its trailing comment starting one column before where `zoomView` and `shareSheet` have theirs. `zoomView` carries one more space than `menuItem` before its `//`. `shareSheet` has one more space than it needs to reach the same column. These two cases were probably added by hand with extra padding, and a formatter run would pull them back. `shareAction`'s name is one character longer, so with its two spaces its comment already ends up one column further right. That follows from its longer name, and I leave it alone.

The fix is whitespace only. I remove one space before each of the two comments so they start in the same column as `menuItem`'s. Enum values, order and comment text stay exactly the same, so nothing else in the project needs touching. No behaviour changes, so no new test is needed. The only thing to confirm is that the formatter reports the file clean afterwards.